The Duskmere register-map test helpers (the Access enum, GoldenRegister, the ById wrapper, expectGoldenRegisters and expectWholeMapOrder) sit directly in the shared kelvo_test namespace. Other tests in the suite have helpers with the same names, so once both sets are visible together, the names collide and compilation breaks or becomes ambiguous. The Duskmere helpers need to live under their own scope so they cannot clash with same-named helpers elsewhere. The Duskmere tests (seq, iso, niso board and channel maps, and the standard registers) must keep building and checking exactly what they check today.

Right now the Duskmere helper header opens `namespace kelvo_test` and declares an `Access` enum (kReadWrite, kReadOnly, kWriteOnly), a `GoldenRegister` row type, a `ById` adaptor, and the `expectGoldenRegisters` and `expectWholeMapOrder` checkers. Every Duskmere test file pulls these in with using-declarations such as `using kelvo_test::Access;` and `using kelvo_test::GoldenRegister;`, and calls the rest fully qualified, for example `kelvo_test::ById op{map};`. That only works as long as nothing else in the project declares those same names in `kelvo_test`.

That is the problem. Other test families have helpers with the same names, and they probably sit in `kelvo_test` too. As soon as a single translation unit includes both headers, or the suite tries to share more support code, the second `enum class Access` or `struct GoldenRegister` is a redefinition. Overloads of `expectGoldenRegisters` might resolve quietly to the wrong helper, which is worse. The clean cure is to give the Duskmere helpers their own nested scope. I will change the header to open `namespace kelvo_test::duskmere` and put a one-line comment there saying why, so nobody later folds it back into the parent namespace.

I could rename each helper instead, with a Duskmere prefix on every symbol. That touches the same call sites, though, and leaves long, awkward identifiers. A nested namespace keeps the short names, keeps the two families textually parallel, and is a single-point change in the header. An anonymous namespace would not help, because these are header-inline helpers used across several test files and they still need a real shared name. Putting everything in the nested namespace behind a blanket using-directive in the tests would bring back the ambiguity I am trying to remove.

The nested namespace is still inside `kelvo_test`, so code in the header can keep naming `FakeAccessor`, `BusAccess`, `LeakCheckedTest`, `kOutsideWindow` and `kUnknownId` without qualification, as long as those stay in the parent namespace. I'm only moving what this header defines. The included `regs_fake_accessor.h` and `test_support.h` stay untouched. In the test files, the using-declarations for `BusAccess` and `FakeAccessor`, the fixture base `kelvo_test::LeakCheckedTest`, and the status constants `kelvo_test::kOutsideWindow` / `kelvo_test::kUnknownId` should stay as they are. If any of those turn out to be defined in this header, compilation will tell me, and they would need the new qualification too.

The mechanical follow-through covers every Duskmere test file: the seq channel/board and standard-regs file, iso, niso board, and niso channel. In each one, the `Access` and `GoldenRegister` using-declarations become `kelvo_test::duskmere::...`, and every `kelvo_test::ById`, `expectGoldenRegisters` and `expectWholeMapOrder` gets the `duskmere` segment. That includes the local narrow-window instances such as `kelvo_test::duskmere::ById n{narrow};`. The row tables typed as `std::vector<GoldenRegister>` need nothing further once the using-declaration is updated. I should also grep for any other includer of this header outside these files.

No behaviour changes, so the tests themselves are the check. Every Duskmere suite must still compile and pass unchanged: the golden-register and whole-map-order assertions, the window-bound results, and the read-only signature check against 0x44534B4D. The real proof of the fix is a build in which a test that uses another family's same-named helpers sits alongside these, with no redefinition or ambiguity errors.